Exporting every match to a file is slower than it needs to be. Formatting rows and writing them to disk take turns on one thread. Each buffer of formatted rows waits for the file write to return before the next rows are formatted, and for files the writing costs about as much as the formatting. I want the file export to format the next rows while the earlier ones are being written, so a large export finishes sooner. Stopping or failing must still behave as it does now: once the export ends, nothing more reaches the file and no write is left running.

Today write_table builds an `output` that holds a reference to the byte_sink and a vector of twice flush_bytes. Rows are written straight into that buffer through a pointer. When it fills past flush_bytes, `flush` calls the sink inline. For a file sink that call blocks until the bytes are written, and formatting sits idle for that whole time. The cost is two serial phases, when both could run at once.

I plan to keep write_table as it is for callers that want a single thread, such as the clipboard path and anything cheap. I will add a write_table_overlapped next to it. It sends the buffers to detail::piece_pipeline, which calls the sink on its own thread and returns an empty buffer for the formatter to fill. That way `output` needs only two modes. It keeps a pointer to either the sink or the pipeline, and `flush` either calls the sink or does `m_pipeline->send(m_bytes, m_used)`. Swapping the vector through `send` means no copy per piece. I also pull the CSV header and the format switch out of write_table into a shared write_all, so the two entry points cannot drift apart. write_table then shrinks to write_all, a final flush, and the rows_done store. I considered making the sink itself asynchronous instead, but every sink would then carry threading concerns it does not need. The pipeline keeps the concurrency in one place.

The pipeline gets pipeline_buffers, set to four buffers of buffer_bytes each: one being filled, one being written, and the rest queued to absorb uneven write times. That caps memory at a few buffers no matter how big the table is. It also matches what the header promises: the formatting runs only "a few pieces ahead at most".

Errors need care. Inside the overlapped path, a refused `send` looks the same as a failed sink, but it can also mean the pipeline saw the stop and stopped accepting pieces. So whenever write_all returns failed, or the final flush or `pipeline.finish()` returns false, I check `stop.stop_requested()` to choose between stopped and failed. An early return leaves unwritten pieces to the pipeline. Its destructor has to drop them and join the writer thread. That guarantees no sink call is still running when the function returns, which matters because the caller's QSaveFile is destroyed right after. I still need to confirm that piece_pipeline's destructor really does this. rows_done gets the full count only after `finish()` succeeds.

The window's file export should switch to the overlapped version, which is probably in writeMatchesFile. I will check that it still treats a stopped result as no error and leaves no file behind. The benchmark should time the window's path alongside the old single-threaded write_table into QSaveFile, so the gain is visible. The plain QFile case can move to the overlapped writer too.

The test I want stops the export from another thread while rows are being formatted and written, the way the window does it. The text should be large, around two million characters, with every character a match, so there are far more rows than one buffer holds. It waits until rowsDone is nonzero, then requests the stop and joins. It should pin down three things: fewer rows than the total are reported, writeMatchesFile returns an empty error, and the temporary directory ends up empty with no partial file. It also checks that a stop is not reported as a write failure, which is the distinction the refused-piece logic exists to make.